Joining loose lines and arcs into polylines uses a general box index to find the element ends near each chain end. The overlap-removal code in the entity array is moving to a grid of cells that can drop entries as it goes. After that, this join would be the only place in this layer still using the old index. I want the join to use the same grid, so both searches run on one structure. The joined polylines must stay exactly as they are now: the same chains, the same order and the same tie-breaking between equally near candidates.

Today the join numbers elements lines first, then arcs. It gives every element two zero-size boxes, one at its start and one at its end, keyed 2*at and 2*at+1. It builds a dv::BoxIndex2d from those entries, moving the vector in. For each chain end it collects the keys within `reach`, which is the tolerance, clamped at zero, times kMeetReachFactor plus kMeetReachMargin. It maps each key back to its element with key / 2 and keeps the nearest by getNearestDistance. Used elements are retired, and alive is cleared for them. The comment promises the same chains as calling joinOne until both collections are empty, with the lowest number winning among equally near candidates.

The need comes from the sibling change in the entity array. There, RemoveOverlap drops the box index and its stale-entry bookkeeping (kStaleEntrySlack, the found/stale vectors) in favour of adsgrid::BoxGrid, calling remove as it goes. Keeping both structures in this layer means two spatial searches to maintain for the same job. So I swap the include to adsboxgrid.h and switch the entry, key and result vector types to adsgrid::BoxGrid::Key. BoxGrid::build takes the entries without std::move. I rewrite the header comment so it no longer speaks of a box index.

I am not rewriting the search itself. Element numbering, the 2*at / 2*at+1 key scheme, `reach` and the best-candidate loop all stay. The only question is whether the grid behaves like the index where it matters. I still need to check the order in which BoxGrid returns keys. If the best-candidate loop keeps only a strictly nearer one, then tie-breaking depends on visiting lower keys first. If the grid's order differs, I either sort `found` or make the comparison break ties on the key. I also need to look at how retire takes an element's entries out and whether the grid's remove covers that. I need to check how the query treats points that sit exactly on a cell edge or at exactly `reach` distance. And I need to know whether a tolerance of zero, where the reach is only the margin, still finds coincident ends.

A test should compare this join against repeated joinOne on the same inputs. It should cover mixed lines and arcs, several candidates at equal distance, ends just inside and just outside the reach, a zero tolerance, and chains that grow from either end. The resulting polylines and their count must match exactly.